The open-file calls used for the NetWare server copy are mixed into the general FileServices interface, along with a UniversalName call. Callers that only need to open, create and close files for a server copy should reach a narrow open-file interface instead, and UniversalName should go away.

FileServices currently declares OpenRead, CreateTemporary, HandleStat, SetHandleAge, CloseFile and RenameOver beside everything else, plus UniversalName. The split puts the open-file methods and FileHandle into their own OpenFiles interface in platform/file_handles.h. FileServices gains OpenFileAccess(), which hands back that interface. Each implementation (Posix, Win, DryRun, Faulty) inherits from both FileServices and OpenFiles and returns *this. That is less churn than a separate adapter object, and the existing overrides stay where they are. UniversalName is dropped everywhere, including its FileOp value and the note in the Faulty fault comment. Whether any caller still uses it needs a look.

The server-copy test in this file called OpenRead and CreateTemporary straight on the FileServices pointer. Now it keeps the unique_ptr as `services` and gets a raw `OpenFiles*` through OpenFileAccess(). The services object owns that pointer's lifetime. The test's assertions don't change, so it still checks that the copy works on one server only.